The once-per-morning guard only counts a day as begun when the pet's wake-up minute starts it. A day can also begin when he gets up early or comes home from the castle, and those starts must stop a second day from beginning later that same morning.

The header's contract ties the once-a-date guard to the wake-up minute. MorningBegun reports whether "a wake-up minute has begun a day" on the clock's date, and BeginMorning is described as the wake-up minute beginning his day. A day started some other way, such as getting up early or coming home from the castle, probably leaves the mark unset. The wake-up later that same morning then starts a second day on the same date instead of belonging to the next morning. The fix is to make the mark mean "a day has begun on this date", whatever started it. BeginMorning becomes the call the new-day routine makes, not something only the wake-up path does.

The header changes only in wording, so the real work is elsewhere. The new-day routine needs a look to confirm it calls BeginMorning on every path. That covers early rising and the castle return, not just the wake-up minute. The wake-up path should consult MorningBegun before starting a day. The restore-from-save function declared here still needs checking for a save that holds no such date. A test should get him up early, advance to the wake-up minute the same morning, and confirm only one day begins. The same check should hold for a castle return, and the next date's wake-up should still begin a new day.